The base level meter's 127-sample centre delay is written as a bare number in several places, including the gain model and the meter's own source. Those copies can drift apart from the window length they come from. The paired dot product also sits hidden in an anonymous namespace, so its bit-exact match with a plain loop cannot be tested. One authoritative delay is wanted, along with a directly testable dot product.

Right now the meter's source keeps file-local copies of windowLength and a literal centreDelay of 127. The gain model header declares its own baseLevelLatency of 127 and a frameLength of 24. The header comment on centredLevel spells out 127 as well. Nothing ties any of these to windowLength, so a change to the window would leave the gain model reading levels at the wrong sample. I'll derive the delay in the meter header as (windowLength - 1) / 2 and add a static_assert that it is 127, so the comment and the gain model both refer to that one constant. The frame interval probably belongs with the model-wide constants rather than in the gain model. The meter's local copies of windowLength and centreDelay go away.

addProducts forms products two at a time, and its promise is that the result is bit-for-bit identical to a plain sequential sum. That promise is fragile and deserves a test. It lives in an anonymous namespace today, so I'll move it out and declare it in the header with its ordering contract. The test should compare it with a plain loop for every length below windowLength, at unaligned starting offsets for either array, and from starting sums of ±0, a positive value and a large negative value. The inputs need products spanning many decades, signed zeros, subnormals, overflow to infinity and a NaN.